When message rows come from kept header blocks, there is no network wait between them. The window therefore does not redraw the list, and a Cancel click goes unnoticed until the whole batch is done. With a large mailbox this looks like a freeze. Each arriving row should be listed and the window kept responsive as rows come in, so Cancel takes effect promptly.

Right now WindowFrontEnd::RowAppended only tells the message list model that a row was appended. Any redraw or input handling waits until control goes back to the event loop. When rows come over the network, the waits between them probably give the loop its chance. Rows from kept header blocks arrive back to back, so the list stays blank and Cancel is only seen at the end. I will pump events right after each append, through the shared event pump, so the tests can substitute it. I am doing this per row, not on a timer or in batches, because the pump decides how often it actually does work. Pumping after every row also makes the per-row cost in widenDateColumn matter more. That is why date widths are now measured once per form of date and cached, not measured with the font for every row.

The test replaces the pump with a recorder that captures the listed row count at each pump call. It then appends three rows and expects 1, 2, 3. That pins down that each row is listed before its pump runs, and that there is exactly one pump per row.